Shifting a device context's origins or a point by large amounts can overflow signed 32-bit coordinates, which is undefined behaviour in C++. Examples are OffsetWindowOrgEx near the LONG limits, or a transform whose viewport and window origins are far apart. These operations should wrap around the way 32-bit Windows coordinates do. They should never trip sanitizers or produce unpredictable results.

Today OffsetPoint adds dx and dy straight into the stored origin with +=. Translate computes sign * (viewportOrg - windowOrg) in plain int arithmetic and adds that to each point. With origins near 2147483647, any of these steps can overflow a signed LONG. Examples are the subtraction of the two origins, the multiply by sign, and the final add. That is undefined. Clamping would change the geometry, so I want two's-complement wrap-around. I will use the shared WrapAdd helper, which adds through uint32_t and takes an int64_t for the second operand.

In Translate, I compute the wrapped difference dx and dy once, before the loop. I widen windowOrg to int64 before negating, so that negating LONG_MIN is fine. I apply sign to the int64 value, so -dx cannot overflow either. OffsetRect and InflateRect need the same treatment. A test should offset a window origin by 2147483647 and then clip or draw without crashing. Another should check that OffsetRect on a left of 2147483640 by 10 yields -2147483646.